The window forgets how wide the user dragged the graduate list: every start brings back the same width. The list width should be remembered in the settings store and restored on the next start, so people with long names or a wide screen do not have to resize it each time.

The settings store writes its sections in a fixed order, ending with [Settings] and [SpoiledAct]. No key holds the pupil list's width, so the splitter's position is lost on exit. I'll give StoredSettings a PupilListWidth field with a default of 201 and put it in a new [Window] section at the end of the entry table, so existing sections and their key order stay as they are. Storing it as K::Decimal with a range of PupilListWidths::Min..Max lets the store's own range handling deal with odd values. Reading rounds the value with lround. SessionModel clamps it again in setPupilListWidth, so applyStored cannot pass a width outside the bounds to the window.

The store tests need two updates. The Unusual() fixture sets a non-default width (340), so the round-trip covers the new key. The section-order test now expects [Window] after [SpoiledAct]. The window code that reads and sets the splitter still needs to be connected and checked separately.